The clause words "When" and "Always" are spelled out as literals in many places: the clause reader, the group and statement readers, the formatter, the report pages and the keyword checks. They can drift apart if one copy changes and another does not. The language's words should be defined once and shared by every reader and writer, with no change in behaviour.

In ReadClauses the Always clause is recognised with TokenIs(s, "Always") and then consumed with ExpectText(s, "Always"). The loop over When clauses tests TokenIs(s, "When"). The same literals show up in AtNextGroup, EndsAlwaysStatement, IsBodyKeyword, InCondition and the report's ConditionText. MayOpenEntry and the formatter's IsClauseKeyword each keep their own list of "When", "Always", "if" and "else". Nothing ties these copies together, so I want named constants, probably in the shared lexicon header that the report page now includes: kWhenWord, kAlwaysWord, kIfWord, kClauseWords and kAlwaysCondition for the stored "1".

In this file the swap is mechanical. The check and the ExpectText call must use the same constant, so that recognising the keyword and consuming it cannot disagree. The stored "1" passed to addCondition stays a literal here for now. I still need to check that this file can see the lexicon constants. Tests should confirm that Always and When clauses parse, lint and format exactly as before, that case-insensitive matching still holds in IsBodyKeyword, and that the report still prints "Always" and "When …".